The colour picker overlay shows only the panel and a hex readout. Users want to type or paste a colour (#AARRGGBB, rgb(), rgba(), names) and see the new colour side by side with the old one. The overlay should stay in step when it opens on the colour the panel already holds.

The header of TfrmMain holds the picker's state in FPickerEdit and builds the overlay from the Ui form: colorPicker, layoutPickerRightBase, lblColor and btnOK. There is nowhere to keep the extra picker widgets: a text field, an old/new comparison swatch and a reason label. I mean to gather them in a separate helper, forward-declared here and held as a raw FPickerExtras pointer created in the constructor, with its parent probably one of those Ui widgets. A dedicated helper keeps the main window from filling up with picker fields. I expose it through PickerExtras() next to UI() and Memo() so tests can reach the field, the comparison swatch and the reason label.

The window then opens the extras with the starting colour and lets them place themselves inside PlacePicker. One edge case: the panel reports no change when SetColor gets the colour it already holds, such as opaque white. ShowPicker therefore calls colorPickerChange itself so the readout is never stale. Tests should open the overlay on "ffffffff" and on a half-red value and check that the readout, the text and both swatch colours agree. They should also check that typed forms move the panel, and that Enter keeps the overlay open.